The panel page only learns a frame's width and height, in its start info and in each change notice. It cannot tell which editor sent the picture or how it got there: handed off from the editor, or returned as a result. The page should get both facts alongside the size, so it can show or act on where the current frame came from.

Today the page's info and change payloads are just the frame size. The probe page in these tests echoes them, as in "probe info {"width":5,"height":4}" and "probe changed {"width":7,"height":3}". The bridge is now marking result files with a picture mark and telling apart results that match the handed-off area from those meant for another picture. So the panel already has enough to know the source editor and whether a frame arrived as a hand-off or as a result. That knowledge is lost before it reaches the page. I want to extend the existing JSON object with an "editor" field and an "arrival" field, rather than add a separate message, so pages that read the size keep working and get the new keys next to it.

In this test the editor id is "com.example.host". The start frame and a later send announcement are both hand-offs, so both expect "arrival":"handed-off". The service-lane test expects "result" for a frame that came back from the service. Key order matters because the probe matches whole lines, so the test should pin the exact order: width, height, editor, arrival. Where the panel gets the editor id from still needs a look.